On a dark desktop theme, the coloured headings in the main window are hard or impossible to read. "Top Software List" and "Select a Category or Subcategory" are drawn in a fixed dark red whatever the window background is. Other coloured text has the same problem, such as the blue link labels and the sort indicator in the software window. Coloured text should stay legible on any theme, including after the theme changes while the app is running.

Today a local setTextColour helper in this file copies the widget's palette, sets WindowText to the colour it is given, and writes the palette back. It is used for m_Label4 and m_Label2 with kDarkRed. Nothing compares that colour against the palette's Window colour, so a dark theme gives dark red on near-black. The colour is also applied once, so a later palette or theme change is never reflected. LinkLabel sets its blue the same way by hand, and lblSort copies its Highlight colour in the same manner. I can fix all four call sites at once with a shared text_colour module. Its drawTextIn keeps the hue on a light background, or wherever the hue already reaches 4.5:1 contrast. Otherwise it lightens the hue only as far as needed, and it reapplies the colour whenever the palette changes. That keeps the classic look on light themes instead of always swapping to a neutral colour.

Here I drop the private helper, include text_colour.h, and switch both headings to text_colour::drawTextIn. Tests should check these cases:
- readable() returns the hue unchanged on white.
- On a dark background, the result meets 4.5:1 while keeping roughly the same hue.
- contrast() returns 21 for black against white.
- After a palette change, the label's WindowText is recomputed.

The recompute on palette change probably needs care so that it does not retrigger itself when it sets the new palette.